Simulator scripts can only press buttons through the named triggers SEL, NEXT, PREV and BACK. That leaves no way to exercise user buttons wired to other digital pins. Scripts should be able to press a push button by giving its Arduino pin number. Analog inputs and pins the firmware has no button on should be rejected with clear errors.

Today ParseStep handles "press" by mapping a word to a Trigger, and CheckScript and the runner act on that trigger through the wiring. A button that only exists as a user button pin has no trigger name, so no script line can reach it. I will add a "press-pin" command. It reads one word, parses it with PinFromName, and rejects the word when it does not parse or names an analog input. The error text mentions the range 0 to kMaxArduinoPin so a user sees what is allowed. Extending the trigger set would not work, because user buttons are arbitrary pins rather than fixed roles.

The step keeps the pin in the existing PinName field, and the PressPin kind joins the enum. Later stages also change. CheckScript has to confirm the pin is in userButtonPins or buttonPins. The runner releases the user button pins at startup and clicks the pin with the same press timing that "press" uses. Wiring checks catch a user button placed on a missing or shared pin. Tests should check that "press-pin 8" parses to digital pin 8 and that "press-pin A0" fails with the range message.